Several behaviours on the trainer's forms are wrong today. When a command button shares its access letter with a top menu, pressing the letter only moves the focus and does not press the button. Keys with no code of their own, such as punctuation or letters beyond A to Z, are treated as cancelled. Clicks and double clicks over a picture or label also reach the form. The form should act as it used to, so users get what they expect.

In the form's source file, `eventFilter` acts only on key press and release. `QEvent::Shortcut` passes straight through, so an ambiguous mnemonic, for example a button "&Konec" beside a menu with the same letter, falls to Qt, which cycles the focus. I want to catch ambiguous shortcut events that belong to this window and, from the registered controls, take a `CommandButton` that is visible and enabled and whose `QKeySequence::mnemonic` of its caption matches the key. Then I focus it and press it. I declare `handleAmbiguousAccessKey` next to `handleKey` and forward-declare `QShortcutEvent`.

`handleKey` treats a key code of 0 as cancelled. But `keyCodeFromQt` already gives 0 for keys it does not map, so those keys are always swallowed. A key should count as cancelled only when it came in non-zero and a handler set it to 0. The header should note that a key press character is its Windows-1250 byte.

Tests should check three things. A shared letter presses the button, and a disabled or hidden button is skipped. Punctuation is not swallowed. A double click over a control gives no click to the form.